Several benchmark programs each carry their own hand-written copy of the timing block: CPU seconds, steady-clock wall time and peak resident memory around the conversion. The copies can drift apart. Each program should measure a run the same way, from one place, so the figures stay comparable.

In this file's MeasuredRun, after preparing the variant and loading kEngineLibraries, I build a RunFigures by hand. I read CpuSecondsSoFar and steady_clock before ConvertWithEngine, take the differences afterwards, read PeakResidentKiB, and then call ReportToParent. The other benchmark drivers repeat the same block, and two of them also keep their own per-run series structs and a LoadAverage reader. A shared helper that times any callable, in run_series.h, lets all three measure identically.

Here I can pass the conversion as a lambda that captures by reference and hand the result straight to ReportToParent. Peak memory is still read right after the work, so this driver reports the same three figures as before. The chrono include is no longer needed. The helper must keep the order the same: the CPU reading comes before the wall-clock start, and peak memory is read after the work. A quick check should confirm this driver still reports nonzero Seconds and CpuSeconds and the same peak memory as before.